Deleting a folder or a capsule blocks the UI. Every screenshot is un-filed synchronously, and the folder's removal from preferences sits in the editor model, apart from the library work. Deletion should run without blocking. A folder should leave the list only once its screenshots are actually un-filed. A second "Delete" press while the first is still writing should start nothing. The tests need to follow the new flow.

Right now FoldersEditorModel::deleteFolder calls an injected unfile callback (unfileInLibrary wraps unfileFolder). It takes a std::optional<int> back synchronously, logs and stops on failure, and otherwise removes the folder through m_prefs.mutateFolders itself, then tracks and fires a snapshot. I want the library side to own the whole delete, un-filing and dropping the folder from prefs, as a QCoro task. So the injected callback becomes a DeleteFolder returning QCoro::Task<std::optional<int>>. deleteInLibrary(prefs) binds it to brisolt::deleteFolder. The model only co_awaits, then checks a QPointer to itself before tracking, because the model can die mid-delete.

In the tests, the fake unfile lambda now has to act like the library. It takes the QUuid by value (it's a coroutine, so a reference would dangle), records the id, and removes the folder from f->prefs when it answers with a count. It also co_returns the answer. The test against the real store builds the editor with deleteInLibrary(f->prefs). Because the prefs change now lands after the await and not inside deleteFolder, its emptiness check becomes a QTRY_VERIFY. The existing checks that the shot's folderID is cleared and the null-folderID count is 1 stay as they are.